When a USB serial adapter that has no identity is unplugged, or when two adapters now match it, the program cannot tell which one to reopen. Today the user is not told this. The menu should show a clear message and record the event in the session log, so the user knows to restart the program and pick the Com port again.

In the AnaMenu constructor, SerialPort's lost and reopened signals are each tied to a session-record entry through recorder_.port. The port is now getting a new case: a lost adapter that has no identity, or that two present adapters both match, is not reopened. Its retry timer stops and it emits notReopened. Nothing in the menu listens for that signal yet. The result would be a port that stays closed for the rest of the run with no word to the user and nothing in the record. So I connect notReopened the same way as the other two signals.

The handler records kPortUnknownMeaning in the log. It also shows a Feedback::message that gives the Com number and the device and tells the user to restart and reselect the port. A silent log entry alone is not enough, because the port will never come back by itself. A test should check that emitting notReopened writes that meaning into the record.